The `varnelctl ir` and `varnelctl log` command groups each carry their own copy of the same dispatch logic: printing usage for a missing argument or help flag, picking the subcommand, fixing the program name, and reporting unknown names. Each new group would copy it again. I want one shared behaviour so that all groups act the same.

Today `Subcommands::ir` checks whether there is no second argument or whether it is `--help` or `-h`. In that case it prints `irUsage` and returns `ExitCode::usage` when the argument is missing, or `ExitCode::ok` for help. Otherwise it takes the name out, rewrites `rest[0]` to "varnelctl ir <name>", and compares the name against "convert" and "batch". `Subcommands::log` is the same code with one entry. The only real differences are the group word, the usage text and the name-to-function table.

I'm moving this into a shared `runGroupCommand` that takes the group, the usage string and a `std::map<QString, Command>`. Each group then becomes a one-line table. A plain map lookup fits the lists better than chained ifs, and it makes adding a command a one-entry change.

The behaviour must stay the same. The message stays "unknown ir command '<name>'", the usage-error group stays "ir", and the exit codes for no argument and for help do not change.

Tests should check, for each group:
- a bare group name gives the usage exit code;
- `-h` gives ok;
- an unknown name gives the usage error;
- each command still sees the rewritten program name.